Printing an OpenFlow message with many instructions or actions keeps running through every element after the output buffer is already full. That wastes work on large messages for text that gets dropped. Printing should stop going through the list once the output has no more room.

Right now ofmsg_flow_instructions_print walks all num_inst instructions. For each apply-actions instruction it also walks every action and calls print_action on it. Out cuts writes at its end, so once the buffer is full every later put writes nothing but still costs a call. The same pattern shows up in other list printers: tunnel replies, flow stats and port descriptions. Those should get the same treatment.

The simplest fix is to add !out.full() to both loop conditions, the outer one over instructions and the inner one over actions. That beats checking inside print_action, because the whole iteration stops, not just each write. The output is already cut at that point, so the text does not change. Null entries and the list-null guard behave as before. Elements that fit still print in full, and an element that only partly fits is still cut by Out.

A test should fill a small buffer from a long instruction list. It should check that the text matches the old truncated output, and that printing stops early.